When a job starts, the thermal guard's check box and temperature fields are read from the widgets only when the watcher starts, not when Start is pressed. The guard should use the values the start checks saw at Start. It should also run on the job state shared with the worker thread, so that the watcher works with the same job the worker does.

Right now waechter_starten takes no arguments. It reads chk_temp, temp_grenze_feld and temp_weiter_feld directly, then starts the watcher on the app's own prozess, prozess_angehalten and waechter_stopp members. The start path is moving to a separate Auftrag object that the worker shares and keeps alive. The start also reads the guard's fields through start_vorbereiten and hands back a TemperaturWerte. If the widgets were read a second time, the watcher could see values that differ from the ones the checks accepted. Those fields are also becoming private.

So I pass the prepared TemperaturWerte in and build waechter_werte from schutz_aktiv, grenze and weiter. I take the slot, the suspend flag and the stop flag from *auftrag_ instead of members that no longer exist. The header comment and declaration need to change to match. A test should check that changing the fields after Start does not change the running watcher's limits.